The subscription benchmark reports this client's CPU per reported change, but it has nothing to compare that figure with. Its output simply says a node-opcua client holding the same subscription is not measured. We want the benchmark, in the same run and against the same test server and subscription size, to also measure a node-opcua client's CPU per change. It should print both figures and our ratio to theirs, checked against a target of one tenth. If node or the client script cannot run, the benchmark should say the comparison was not measured rather than fail.

Today the benchmark starts the node-opcua test server and collects twice: once by batched read and once by subscription. It prints the server CPU ratio, this client's CPU per change, the rows ratio, and then the time for a large item set to go live along with resident memory. The closing line admits that a node-opcua client is not measured, so "4 to 8 us a change" means nothing on its own. A reference client is needed to tell whether that number is good.

The simplest reference is a small node script next to the test server, subscribe_client.js in the server directory. It takes the endpoint, the item count and the duration, subscribes with sampling interval 0, and prints one JSON line with its own CPU seconds and the changes it saw. On the C++ side I run it through popen, with the script path from OpcUaTestServer::server_dir(), the endpoint, kTags and the seconds as arguments. I scan each output line with sscanf until one matches the exact cpu_s and changes shape. A full JSON parser isn't worth pulling in for one line I control. I discard its stderr so node-opcua's logging cannot interleave with ours, and I pass --expose-gc so the script can collect before it measures. Holding the FILE in a unique_ptr with pclose as the deleter closes the pipe on every path.

Ordering matters. The node client runs after the read phase and before our subscription phase, not after it. According to the note I'm putting in the code, running it on a server that has just deleted our subscription gave 35 to 85 us a change against our 4 to 8 us. That would flatter our client tenfold, and the whole point is a fair ratio. Both clients still run on the same server instance with the same changing percentage, so they see comparable change rates.

Failure handling has to be soft, because not every machine running the benchmark has node and the node-opcua modules. popen usually succeeds even when node is missing, since the shell starts anyway. So the real signal is that no line matched or that changes came back zero. Either case returns an empty optional with a reason on stderr, and the report prints "this client / node-opcua   not measured". The zero-changes check also guards the division for node's per-change figure. Our own per-change figure keeps its existing guard for sub.changes being zero.

In the report, the new lines go right after our CPU per change. I compute our per-change figure once more as own_per_change, print node-opcua's microseconds per change with its change count, and print the ratio against kNodeClientTarget of 0.1 with met or NOT met, matching the other targets. The old "not measured" sentence at the end goes. The header comment also needs to describe the new comparison and name the script.

There is no unit test for a benchmark. I'll check it by hand. With node available, the two new lines should appear with a plausible change count, near ours over the same seconds. With node unavailable, or the script renamed, there should be the stderr reason and the single "not measured" line, and the rest of the report should be intact. The script path is single-quoted in the command, so a directory with spaces still works. The endpoint is passed unquoted, which is fine for the test server's URL form.